In `evaluate_hashed_run`, the run record is built by default-constructing a `RunRecord` and then assigning its content and seal fields one by one. When a field is later added to the record or its content, nothing points at this spot, so a field can be quietly left empty. I want the record and its content each built in one step, with every field given together, so a missing value stands out. The signed output must not change: same content hash, record hash and signature for the same inputs.

Today the function fills a default `RunRecord` piece by piece. It sets schema, engine version, run ids, run hash, an optional log head taken from the last log entry, policy id and hash, gate and breaches on `record.content`. It hashes that content, signs it, and then copies the id, timestamp, hashes, signature and public key onto the record. Every field starts out default-built and, except `log_head` when there are no log entries, is overwritten later, and a record with only some fields set exists for most of the function.

I'll work out the log head first as a local `std::optional<std::string>`, then build `RunRecordContent` with one brace initializer and return a `RunRecord` built the same way. Designated initializers would name each field, but positional aggregate initialization is shorter here. It does mean the order must match the member declaration order in both structs. That, and whether both types are still aggregates, needs a look in the header before I rely on it. A swap between two adjacent `std::string` members would compile and corrupt the record without any error.

The ordering of moves matters. The content hash is computed from `c` before `c` is moved into the record. `previous` is a `string_view` into `previous_record_hash`, and `record_id` and `timestamp` are passed to `sign_record_hash` before the final expression moves them. A test should check that a freshly evaluated record passes record verification. It should also compare every field, including `log_head` both with and without log entries, against the values the old code would produce.